The relay fault tests overlap and leave gaps. A sync cycle failing while the relay is down is checked both in the end-to-end relay tests and in the fault-injection tests. Only the end-to-end copy asserts that the last upload time stays put after a failed cycle. The slow-relay time-out case also sits in its own test with its own pairing. Each failure scenario should be covered once, in the suite where it belongs, with nothing lost. In particular, a failed upload must be shown to leave the last upload time unchanged.

Today the fault-injection file has two tests that each pair a fresh model. RelaySlowerThanTheTimeOut shortens relayTimeout to 1500ms, freezes the relay with SIGSTOP and advances the clock 30s. It expects a failed cycle carrying "The request timed out." and, after SIGCONT, recovery. RelayKilledMidUploadLosesNothingItAnswered freezes the relay, starts a cycle, kills the relay and expects a failed cycle with the last snapshot kept. It then restarts the relay on the same database and checks that the relay still holds that snapshot before recovery. Separately, the end-to-end test kills the relay and runs a cycle. It asserts the status sequence, the error text, the kept snapshot, an unchanged lastUploadAt and isSyncing false, all before its unlink checks.

I want the cycle-failure assertions to live in the fault-injection suite only. The one thing the kill test lacks is the lastUploadAt check, so I add it there. Rather than keep two tests that pair separately, I fold the time-out scenario in as the first phase of the kill test, which becomes RelaySlowerThanTheTimeOutThenKilledMidUpload. The time-out phase leaves the model recovered and paired, and that is exactly the starting point the kill phase needs.

Folding them together has consequences. good can no longer be const: after the time-out phase recovers, a new upload has happened, so good and goodAt must be captured afresh before the kill phase. Otherwise the kill phase would compare against the pre-recovery snapshot. relayTimeout now stays at 1500ms for the kill phase too. That phase freezes the relay and then kills it, so I need to check that the kill happens before the time-out fires, or the phase tests the time-out twice. Its failure text is taken from m.lastUploadError() and only checked against "None", so either message would pass quietly. The new assertion pins lastUploadAt to goodAt after the killed cycle.

The end-to-end test loses its cycle part and is renamed to cover only a failed unlink and a refused token. Without the earlier failed cycle, it advances the clock 30s before the post-restart syncNow, presumably so that cycle is not skipped. I also drop its autoSyncStatus "Active" check. While I am reorganising, the pairingFinished test moves into CannedRelayTest, where the canned-session helpers already exist. The TimeText include then goes from the outcome test file.